The job tests spend more time than they need on real engine runs, and the crash case sits apart from the other recorded-output cases. Today a separate test runs a full 3-second real conversion just to check the row texts, while the pause/stop test already runs a real 720p conversion. The suite should keep checking the same things with less wall-clock time: the short real conversion should run beside the long one after resume, and the melt crash should be one more row in the recorded-output table. Coverage must not drop.

Right now the recorded-output table in progressOfRecordedEngineOutput covers melt and tessel runs that exit normally or with an error code. The melt crash lives in its own test, crashingAndMissingEnginesEndAsFailures, together with the missing-engine case. That crash test builds a scripted MeltEngineJob with a 25/1 profile rate, feeds it frame 50 at 40 percent and then "crash", and checks that the outcome is Failed and the finished signal reports "00:00:02:00". realConversionFillsTheRow then runs its own real TesselEngine conversion of a 3-second clip through a JobsManage queue and checks the status text, the size text, sorted progress ending at 100, the log and the probed duration. Meanwhile pauseFreezesEnginesAndStopEndsEveryOne already runs a long real conversion. After resume it only starts a scripted "hang" job, while a queued "exit:0" job waits. So the suite pays for two real conversion setups when one would do.

I'll move the crash into the table as a "melt crash" row with script frame 50 / 40 percent then "crash", and expected percents {0, 40}. For that to work, the melt branch has to set the profile frame rate to 25/1 for every melt row, the same way the tessel branch sets 25 fps. The verdict block needs a third branch for "crash". A crash has no exit-code log line, so the "Failed with exit code" check does not apply. Instead the branch checks Failed and the third argument of the first finished emission, "00:00:02:00", which is frame 50 at 25 fps. I need to confirm that the other melt rows do not depend on an unset profile rate. They all assert percents, not timecodes, so adding the rate should be harmless. The remaining test only keeps the missing-engine check and is renamed to fit.

For the real conversion, I'll fold it into the pause test. Writing a third standalone test would run another full encode. In the pause test, the "late" job becomes a real short conversion of TestMedia::clip(3.0) to short.mp4 with frame rate 25 and the duration text set. It is added while the queue is paused, so it must still be NotStarted. After resumeAll it has to run to Succeeded beside the long job, which stays running because it is long. I'll drop "-r 25.000" from its arguments. Whatever the clip's rate is, the test only needs the duration to probe near 3.0.

I'll collect the late job's status texts through sigJobProgress, filtered by the job pointer, because the long job emits on the same signal. The checks are: the first status is "0% (--:--:--)", the last is "100%" with timeLeft(0), the size matches the file, percents are sorted and end at 100, and the log says "Completed successfully in 00:00:". The old test checked the first status right after startPendingJobs. Here the first status is the one recorded from the list, so it is worth seeing that the start emission is captured after resume.

The late job no longer hangs with SIGTERM set aside, so its pid must not go into pids. It finishes before the stop, so it should not be counted among the stopped ends. I still want a queued job that never starts. A scripted "exit:0" added after late succeeds waits for a slot that the stop takes away. The expected count of Stopped finishes drops from 4 to 3, and every one of them still has to be Stopped.

The header's slot list must drop realConversionFillsTheRow and rename the crash test. The long job's 20-second progress wait stays. The new 60-second timeout on the late job is the main added cost, and it replaces the old test's own 60-second wait.